A project's head, meaning its name, object, planner, date and note, can't be edited anywhere in the window, yet the name shows in the title and the head is written into the saved file. Add a "Projektangaben…" entry to the project menu. It should open a dialog for these fields. A confirmed edit must be one undo step, and the window title must follow it. Cancelling should change nothing, and a note too long for the file should be refused.

The model keeps the head in rest_.head, and everything else that changes goes through the undo stack as a ProjectCommand subclass: move, field edits and silencer updates. The head needs the same treatment. I'll add a command that holds the before and after heads. Its redo and undo assign the stored head and emit a new head_changed signal. The controller can connect that signal to update_title, so the title follows undo and redo as well as the dialog. reset replaces the whole project, so it has to emit head_changed too. Then a freshly opened project updates the title the same way. set_head compares name, object, planner, date and note against the current head and pushes nothing when all are equal. That way, confirming the dialog without edits leaves no empty undo step and doesn't mark the project modified.

The command needs friend access in the header. The controller needs an edit_head that runs the dialog and reports its refusals as errors. A test should check several things: the name reaches the title and the saved file, and umlauts survive. One undo restores the empty name, and redo returns to the saved, unmodified state. An overlong note brings up the "Notiz ist zu lang" message while the dialog stays open. Cancelling leaves both the head and the modified flag untouched.